Today the normalize output does not always parse back to the same document. It copies data "<" and "&" as they are, and it keeps a ">" that follows "]]". It also writes characters that came from references or non-SGML characters as raw bytes. Inside double-quoted values, "\"" and "&" pass through unchanged, and so do escaped tabs and record ends, which read back as blanks. The output should round-trip exactly. CDATA declared content is the exception, because character references are not recognized there.

Right now normalize_text takes only the output string, the text and its length. It maps byte 31 plus the next byte minus 64 to a character, writes a record end as a newline, drops a line feed, and copies everything else, with no idea where the text will land. That is the cause. Content, attribute values and CDATA content all need different escaping, so the function needs an argument naming the kind of text. It defaults to as-is so the existing callers and the Bytes test stay unchanged. For content, "<", "&" and a ">" whose preceding two bytes in out are "]]" become "&#N;". The check looks at out itself, not just the input, so a "]]" at the end of one data item and a ">" starting the next are still caught. A lone "]>" or a bare ">" stays as is. Escaped characters become references unless they are tab, blank, record end or line feed. In a double-quoted value, "\"", "&" and every escaped character become references, since a tab or record end there would read back as a blank. The data kind resolves to content unless the open element's declared content is CDATA.

The plain-byte tables have to be built per kind. The callers need to pass the right kind and clear the saved tail whenever markup is written. Separately, NOTATION attributes on implied start tags carry no record, so I'm adding attribute_notation, which falls back to looking up the counted value. Tests should cover the ]] case carried across items, escaped 0 and 127, and value quoting.